The thumbnail grid's cell painter does far more than paint. It makes and caches pictures, spends a per-frame decoding budget, asks for movie durations while drawing, and supplies the tooltip text the list model shows. Because of this, the model depends on the painter, and a picture cannot be checked without rendering a cell. Painting a cell should only draw what is already prepared. The model should not depend on the cell. A picture that arrives later should repaint just its own cell. Rows that leave and come back should start afresh, and rows that stay should keep their pictures.

Today `ShotGrid` builds one `ShotCell` delegate, and that delegate carries most of the grid's state. During a paint the grid calls `model_.onScreen(onScreen, frame_, ...)`, so the model keeps the frame stamps used for pictures. It then collects the rows to paint and subtracts `cell_->covered(...)` from the bare region, and only after that calls `cell_->beginFrame()`. Each `cell_->paint` then makes or stretches pictures inside its budget. At the end the grid calls `model_.trim(kPictureBudget, frame_)` and asks `cell_->deferred()` whether to queue another update. The aspect ratio is `ShotCell::kRatio`, and the tooltip text comes from `ShotCell::tip`, which is why the model includes the cell header at all.

That arrangement has two problems. The first is ownership: the picture cache, the decode budget, the moving flag used during the column animation, and the model's per-row state are split between the model and the delegate in a way nobody can reason about alone. The second is ordering: the covered region is computed before the frame's pictures are prepared. Whether a cell covers its whole rect probably depends on whether its picture is ready, so the background fill and what actually gets painted can disagree.

I'll move picture handling into its own object, `CellPictures`, which is built from the model and owned by the grid. The delegate gets that object plus a `CellChrome` for its drawing and only reads from them. The shape constant moves to `CellShape`, and tooltip text to `TipText::of`, so the model no longer needs the cell at all. In `paintEvent` the order becomes: first tell the model which rows are on screen and tell the pictures which rows are on screen with the frame number. Then call `beginFrame`, `prepare` every painted row at its size and device pixel ratio, and request durations for videos. Only after that, compute the bare region and paint. Trimming and the deferred check then go to the pictures object. I could instead keep the delegate as owner and give it a prepare hook, but a delegate is shared and stateless by Qt's design. Keeping the cache there is exactly what made the model reach into it.

A picture that finishes later has to reach the screen without a full repaint. So the pictures object emits `changed` with a URL, and the grid maps that to a row through `rowOf` and updates only that index. A URL that is no longer in the model gives a negative row and is ignored. The animation's start and finish toggle `setMoving` on the pictures instead of the cell. The queued update for deferred pictures stays as it is.

Beyond this file, the model's `cell()` accessor becomes `state()`. Its `drop` helper goes away, because removal now just erases from `states_`. The pictures object has to follow `setShots` itself: keep pictures for URLs that remain, and forget those that leave, so that a URL coming back starts empty. The grid needs a `pictures()` accessor for tests.

Tests should pin down three things. A cell test has to prepare pictures and request durations before rendering, the way the grid does, and then check that the play mark, badge, and failure handling still behave. The grid's reshuffle test should emit previews, prepare them, and check that `hasPicture` survives for kept rows and is false for rows that left and returned. The picture-changed path should repaint so that a `pictured` row shows up.